In the system tray each dial is its own icon, but every icon has the same tooltip and a generic numbered name like "Brimwell 1 dial". Hosts that show only the tooltip's first line (LXQt) therefore can't tell the user which dial is under the pointer. Each dial's icon should be named after its dial (for example "Brimwell: 5 hours" or "Brimwell: Week"). Its tooltip should start with that dial's line.

Right now `update()` names each icon by position ("Brimwell %1 today" or "Brimwell %1 dial"), and `updateToolTip()` puts the same `toolTip_` on every icon. The tray item has no idea what each dial stands for. So the base class needs a way to receive the dial names, left to right. The delegate sends them whenever they change and clears them when there are no dials. Changing the names has to redo both the names and the tooltips.

I'll keep a per-position `name` in `Shown`, so that a new name counts as a change. `setName` then runs once on the common path. The title icon becomes "Brimwell: today". A dial with no known name falls back to "Brimwell". For the tooltips, I'd rather not compose one tooltip per dial in the delegate. Instead `toolTipAt` moves the line that starts with "name:" to the front and leaves the other lines in order. If there's no tooltip, the position is the title, the name is missing, or no line matches, the shared tooltip is returned unchanged. A test should give two dials names and check the exact icon titles. It should also check that the second icon's tooltip title is the Week line.